The scheduler overweights sampling tasks. Each task of a sampling job draws only every T-th block of four words of its limb (T is the number of generator states), yet it is weighed as if it covered the whole limb. Batch sizing then comes out wrong. Each uniform and discrete Gaussian sampling task should be costed by the words it actually draws.

Task i of a sampling job draws from generator state i into every T-th block of four words, starting at word 4i, with T equal to state_count. Neither UniformDistributionTask nor DiscreteGaussianTask overrides work(), so they probably fall back to the default, which counts a full limb's words. The scheduler weighs sampled words 8 times and picks a worker count from the largest share. When every task looks limb-sized, that share is inflated and the scheduler likely wakes more workers than the job needs. I'll give both classes a work override backed by one shared helper, so the two classes can't drift apart. The helper returns 4 times the ceiling of count over 4·state_count, and 0 when count is not positive.

This is an upper bound per task. With n = 16 and T = 3, tasks 1 and 2 only get one block, while task 0 gets two. So the ceiling form overcounts the short tasks. It still matches the largest share, which is what the scheduler minimises. The existing SamplingTasksFillTheLimbExactlyOnce test should check that each task's work(n) equals the size of its written set. I need to check that case against the helper. For n = 16 and T = 3, the ceiling of 16/12 is 2, which gives 8 words for every task. Tasks 1 and 2 write only 4. Either the helper has to count per task index, or the test expectation has to match the maximum. I also need to update the scheduler's cost comment.